With rows_as_lines on, a match found by the walker whose folder part is known to be valid UTF-8 but whose name is not gets its whole path checked and repaired again, even though the folder part needs no work. Files taken in runs already avoid this by treating the folder and the name apart. There are also two near-identical ways of writing a line. Line output should be one path for all sources, should skip work on parts already known valid, and must stay byte-for-byte the same as each row's full path made lossy UTF-8, in the same batches with the same counters.

Today there are two helpers. add_line(path, known_utf8) runs the whole path through append_utf8_line and is used both for rows (via add_row) and for walker items, where the flag is known.location && known.name. So a walker match with a valid location and an unknown name has its folder part re-validated for nothing. add_file_line(folder, folder_utf8, name), used for files taken in runs, already splits the work: it appends the folder as is when it is known valid, otherwise appends lossy_utf8(folder), then sends the name through append_utf8_line with name_is_utf8_. Both helpers then bump lines_pending_ and counters_.matches.

I will fold them into one add_line taking a folder part with its flag and a rest part with its flag, using add_file_line's body. The walker passes item.path up to name_offset with known.location and item.name() with known.name. add_row in line mode passes an empty folder marked valid and the full path as the rest, so its output does not change. I prefer this to keeping both helpers with the walker calling add_file_line, since one function is clearer and the row case fits as the degenerate split. The split is only correct because the separator closes any ill-formed sequence before it, so repairing the two parts apart gives the same bytes as repairing the whole. That assumes the folder part runs up to and includes the separator; I should confirm what name_offset points at, including for items with no folder part, where the folder would be empty.

The tests in both line tests should share one check: per batch, path_lines equals each row's lossy_utf8(full_path()) plus a newline, rows are empty, and the progress counters match, with the overall counters equal too. Names that are invalid UTF-8 in both a folder and a file should be covered, for walker items as well as runs.